When a saved state carries one preset-identity text that is longer than any preset can have, restore throws away the whole identity. The name, category, preset file and stored preset sound all go, even when only one of those texts is too long. Only the overlong text should be left out, and the rest of the identity and the stored preset sound should be kept. Losing a user's preset association over one bad field is needlessly destructive.

Today the shared `replaceStoredExtras` asks `identityFits`, and any identity text over its `longestIdentityText` bound makes it skip every identity property and the "PresetSound" child. It then returns false, and both plug-ins key on that result. One plug-in copies the factory flag only when the identity was taken. The other forces the flag off when it was not. The all-or-nothing choice is the cause. Checking each text against its own bound already keeps the state sane: with no name there is no preset to show, so the UI falls back to "Custom" naturally.

I'll bound each of "presetName", "presetCategory" and "presetFile" on its own. I'll always copy the stored sounds (bounded as before), drop `identityFits` and make the function return void. The two wrappers then handle the factory flag without the identity result. One copies it whenever stored has it. The other sets it from the parsed switch only when parsing succeeds, instead of forcing it false. The header comment and the two per-plug-in test comments need rewording.

In the shared test, the expected value per attribute becomes empty only for the one attribute that is overlong and not inside a sound. The others must match the document, and "PresetSound" must always be present. `isFactoryPreset` staying false should still hold. That is probably because the test document doesn't mark a factory preset, which is worth checking.